The "Target RAM starts at" box takes any number, including negative or too-large values. Entering "-1" on a 32-bit CPU is taken as a huge unsigned value, gets rounded down to a multiple of sixteen, and the chip set-up then writes its routine near the top of memory. An address the selected CPU cannot have should be refused with a message naming the valid range. The previous entry should stay in the box. Unparseable text should get a "not a valid number" message. The flash start entry has the same problem and needs the same handling.

Today TargetRamStartEditExit converts the text with TIOUtils::StringToNumber64. If the conversion fails, or the low nibble is already zero, it returns quietly. Otherwise it warns that the last digit must be zero and writes back value & ~0xF. Nothing compares the value with state.MaxAddress. So "-1" turns into all-ones with the low nibble cleared, and "$100000000" passes on a 32-bit part. Bad text is also silently left in the box, and SetupChip's ReadAddressEdit later accepts any value there that converts.

I'll parse through the shared ReadAddressEntry helper, bounded by state.MaxAddress, which the flash page is also moving to. That keeps the messages the same everywhere. When the entry is refused, I show the message and put back the last accepted text, held in state.ram_start_kept. If nothing has been accepted yet, I fall back to a zero address at the CPU's digit width. Every accepted value, including one rounded down, updates the kept text. The function keeps its meaning: it returns true whenever it rewrote the edit. ReadAddressEdit in the set-up path also gets a max_address parameter. I only bound it on CPUs of 32 bits or fewer, because on a 64-bit CPU every 64-bit value is an address.

The test should cover, on a 4-byte CPU, "-1", "-$10", "$100000000" and "12zz", each with its exact message, and check that the earlier "$00200000" is restored. On an 8-byte CPU, "-16" should be refused. A high 64-bit address like "$FFFFFFFF80000000" should be accepted with no message.